The transport throughput benchmark no longer measures what it claims once the reader also stops queueing at a byte bound. A flood arrives in large reads, and most of it is dropped under back-pressure. Each iteration waits for a fixed number of extra packets, so it runs at whatever pace the back-pressure allows, and it can time out as "delivery stalled". The report also never says how much was thrown away. Iterations should measure delivery over fixed time, and the per-transport and 64-unit line-rate benchmarks should report the bytes dropped under back-pressure.

Today `Deliver` sets a target of the sink's packet count plus 10000 on each iteration. It pumps with a 20-second limit until that target is reached and reports "delivery stalled" if it is not. That made sense when only the packet-count bound of `kMaxPending` applied. The reader now also pauses once `kMaxPendingBytes` wait for delivery. The simulator floods, and each read is large, so very few packets get queued before `MayPost` says no. Everything the reader takes in after that is dropped. A fixed packet target then times the back-pressure, not the delivery path, and it can take far longer than an iteration should. The `com` argument is also ignored with a `(void)com`. That hides the one figure that now matters beside packets per second: how much the reader discarded.

Instead I make each iteration pump for a fixed half second, passing a predicate that never returns true. The iteration only fails when not a single packet arrived in that window, so "delivery stalled" still catches a dead pipeline. I considered lowering the packet target, but any count still ties the iteration length to the drop pattern. A time window keeps the rate counters meaningful. Packets, bytes and bytes/packet keep their existing rate computation, measured from the first iteration's snapshot.

For the drops I take `GetDroppedBytes()` at the same first-iteration snapshot as packets and bytes, so the warm-up before measuring is excluded. At the end I report the difference as a `dropped_bytes/s` rate. `GetDroppedBytes` is cumulative since the transport was created, so the baseline subtraction is required. In the 64-transport line-rate benchmark I sum `GetDroppedBytes` over all coms next to sent, received and packets. I report that sum as a plain `dropped_bytes` count, alongside `lost_bytes`. At line rate the byte bound should never be reached, so a nonzero value there would point to a real fault. The header comment gets a sentence saying the dropped bytes are reported beside packets per second.

No unit test covers a benchmark. The behaviour it relies on is pinned by the TCom test for the byte bound, which queues six 64 KiB reads before `ReaderMayPost` turns false, with the first read already taken by the delivery thread. What I need to check by running it is that the TCP and pty benchmarks complete without the stall error under flood, and that `dropped_bytes/s` is large there. `dropped_bytes` in the 64-unit run should be zero.